The window tests for clicks near a panel's slide-out cannot tell how the window judged a press. A test needs to see where each primary-button press landed and the desktop's timestamp for it. It also needs to see the double-click settings in use, re-read when the window comes back to the front. Without this, a test cannot check that the gap between two presses counts from when the desktop made them.

Display already has observers for frames, function keys and focus changes. The focus observer is called with true when the window takes the front back. Nothing reports the presses themselves. So a test driving the window with --shots sees only outcomes, never the desktop time a press carried. It cannot check that two late-handled presses are spaced by the desktop's gap. I am adding a press observer in the same style: a std::function member, a setter that moves it in, and a call for each primary-button press as the window takes it, before it is judged. It gets x and y in pixels and an optional desktop time in milliseconds. The time is optional because a desktop may not stamp the event, and the observer should then get none rather than a made-up value.

To supply that value, the Sdl state needs to keep the desktop time of the current button event next to buttonMadeAt. Since the focus comment will say the double-click settings are read again just before the observer runs, WindowRun can print them on each return to the front. WindowRun should also clear the observer alongside the others at teardown. A test should pin a press printed with and without "at".